The QC report screen has preview, print, PDF and Excel buttons, but none of them does anything today. Users who run quality control cannot preview, print or save a QC report. The QC report should carry the same letterhead as the patient check report. That means the clinic logo and name, the report heading, the header fields, the clinic's phone, e-mail and address, and the maker logo. The clinic options that hide the logo or contact details should apply to it too. Result rows should be ruled the same way, so the two reports look alike and follow the same settings.

The shared report fragment template already provides building blocks: `fontDiv`, `createTable`, `createFullWidthTable` and `rangeBar`. It has nothing for the heading of a report or its contact footer, and the QC report buttons in `wgtQcReport` are empty slots. The check report page probably assembles its own letterhead from the clinic details, using `getHospitalValue`, `isOptionOff(1)` and `./print_logo.png`. Copying that into a new QC page would leave two letterheads that drift apart. So I am moving the title block, the contact block and the result-row styling into `reportFragments<Node>`, where both pages can use them. The check report page is already losing its local `hospitalValue` helper and its file-writing code to shared helpers.

`reportTitle` takes the heading, a list of `HtmlCell` header fields and a column count. It builds a full-width table. The first row holds a logo cell spanning two rows, the clinic name in the 30px accent colour, and an empty balancing cell. The second row holds the heading. A third row spans three columns and holds the field grid made by `createTable(fields, columns, 100)`. The logo box and image are created through `Node::createElementText` rather than `elementBase`. That lets the box take option number 1 and be hidden by the clinic setting, which is why this lives in the template and not in a plain helper.

The logo has edge cases. If `./print_logo.png` does not exist, both the box and the image are hidden whatever the option says. If it does exist, I scale it to fit 120 by 80 with the aspect ratio kept and use the scaled width as the `width` attribute, so a large file cannot take over the header. An empty clinic name adds no paragraph, rather than an empty styled one. The clinic name is HTML-escaped. The heading goes in as given, so callers must pass text that is safe as markup.

`reportContact` lays out phone, e-mail and address as `HtmlCell`s numbered 2, 3 and 4, so each can be switched off like the logo. The maker logo sits in a cell spanning two rows on the right. The address spans two columns. The whole block goes through `createFullWidthTable` with three columns. Address, phone and e-mail are escaped. The accent colour (138, 170, 197) matches the one the workbook band uses.

`resultRowStyle` is static because it needs no node. Index 0 gets padding above. Index `count - 1` gets a black bottom rule and padding below. All other rows get plain transparent borders, and `bold` appends a bold weight for out-of-range rows. This file now needs `SystemSettings.h`, `QColor`, `QFile` and `QImage`. The header gains the three declarations. The QC widget needs its page, assembly and file-dialog pieces to call all this.

Tests should check several things. The title markup hides the logo when the file is missing and gives the scaled width when it is present. The clinic name appears escaped and is left out when empty. The contact cells carry option numbers 2 to 4 with escaped values. `resultRowStyle` returns the first, last and inner strings for the matching indices, and adds the bold suffix only when asked.